The device connect and check steps in the transfer code handle their own failures. Each one shows its error box and then ends programming mode and closes the port itself, while full read/write sessions handle failures in the session code. That is two places deciding how a failed step is reported and how the link is closed, and they can drift apart.

These two steps should fail the way a session fails. The "Check all connections" box should appear while the port is still open, then the port closes. For an unknown model, the port should close first and then "Check Model Name." appears.

Today `ConnectDevice` calls the static `CSession::Enter` and, on a non-zero code, shows `kCheckConnections`, then calls `EndProgramMode` and `SetOpen(0)` itself. `CheckDevice` does the same around `CSession::Identify`. For an unknown model it ends programming mode and closes the port first, and only then shows `kCheckModelName`. `Transfer`, by contrast, builds `CSessionHooks` whose `failed` hook shows a box for every stage except `kModel`, and shows the model message once the session has returned. So the same ordering rules are written twice, and the two static helpers serve this hand-rolled path, `Enter` also the session's own `EnterWithRetry`.

The session is gaining step methods (`Open`, `Connect`, `Check`, `Move`, `Finish`) that set the result, report it through the hooks, and, from `Connect` on, end the session on failure the way the whole walk does. That lets me drop the duplication. I will pull the `failed` hook out of `Transfer` into `BoxHooks(owner)`. `Transfer` will layer its progress hooks and `entryRetry` on top, and the two standalone steps will use the hooks bare. `ShowError` needs an owner parameter, because `ConnectDevice` and `CheckDevice` receive theirs from the caller rather than from `m_view.Owner()`. I keep the `kModel` exclusion inside the hook, so `CheckDevice`, like `Transfer`, shows the model box itself after `Check` returns with `result.stage == SessionStage::kModel`.

The alternative would be to keep `Enter`/`Identify` and copy the session's failure routine into `CTransfer`. That still leaves two copies, so it is not worth it. One thing needs a look: `BoxHooks` passes `TransferMode::Read` to `TransferMessageId`, whereas `Transfer` used to pass a mode derived from the work. I should confirm what `TransferMessageId` returns for write failures under that mode before relying on it. If the messages differ, the mode has to reach the hook.

Edge cases follow from the hooks. `BoxHooks` sets no `entryRetry`, so `Connect` with `SessionWork::kRead` fails straight into `Fail`. That reports first (box with the port open), then ends programming mode and closes the port, matching the old order. An identification failure now reports stage `kIdentification` through the hook instead of the hard-coded `kCheckConnections`, so I am relying on `TransferMessageId` mapping that stage to the connections text. `Check` also stores `GetIdRecord` in the result. The identified bytes remain in `buffer` either way.

The test should drive both steps on a rig. With a silent microphone, `ConnectDevice` returns 1, shows only "Check all connections and COM port settings.", records the port as open when the box appears, and leaves the link closed. With a microphone reporting another model, `ConnectDevice` succeeds, `CheckDevice` returns 1, shows only "Check Model Name.", records the port as closed at that moment, and leaves the model name in the buffer.